The system's archive error messages are in Greek, so an English-speaking user sees "FILE: <Greek text> (detail…)" and cannot tell what went wrong. Error descriptions should give a short English gloss after a known Greek message, ahead of the existing detail, record and byte information.

Today Error::describe builds "FILE: message", then gathers context_.detail, the record number and the byte offset into a parenthesised, comma-separated suffix. Nothing translates what(), so a Greek message reaches the reader untranslated. The Messages header is getting englishGloss, which returns an empty string for text that is not Greek or not known. I'll include that header and, once the context parts are joined, put the gloss in front of them. A semicolon separates the gloss from the details, and the gloss stands alone when there is no detail.

Putting the gloss inside the parentheses keeps the one-line form and the single " (…)" that callers may already parse. An English or unknown message gets no gloss, so its output stays exactly as it is now. The header comment for describe needs updating to "(gloss; detail, record R, at byte B)". Tests should pin down four cases: a known Greek message with no context, a known Greek message with detail, record and offset, an English message that comes out unchanged, and an unknown message that gets no gloss.